When the report control cannot load a part the host hands it, such as a grid file that cannot be written, it only records the failure in the error text. Later calls to QEBPreView, QEBPrint or QEBPrintFile still show, print or export an empty or half-filled report as if it were the host's. These output calls should raise the load's error instead, and a later successful load should make output work again.

Today loadGridPart, loadChartPart and QEBWebloadFile catch the vb::Error. They empty the grid or chart, call recordFailure or SetErrText, and carry on. Nothing remembers the error itself, so the output members cannot tell a failed load from a good one. I plan to keep the first failure of a load in an optional vb::Error member. It is cleared in resetLoad, which opens each load, and set only if it is still empty, so the first cause wins over follow-on failures. Each output member rethrows it before it builds the preview window. That is better than reading ErrorText, which is only a message string. It also keeps the host's error number and description, for example 75 and the "无法写入网格文件" text naming TmpHeadRpt.vfg.

QEBPrintFile still checks the file name first, then refuses, and no preview window may be built. Separately, a window built only for export should not warn about missing printers. So withHiddenPreview gets a forExport flag for F_RptPrev. A test should load from an unwritable path and then call each output member, directly and late-bound. It should expect the error, no window, no files, no prints and no messages. Then a good load should export again.